When saving the timetable hits a file that another program changed or replaced, the user is asked whether to save it as a new file instead. If they say No or cancel the file dialog, they still get a "保存失败!" message afterwards. That is misleading, because they chose not to save. Show the failure message only when a save really fails.

Today OnSaveCourse and CanClose show "保存失败!" whenever SaveCourseFile returns 0. The document's save already returns 0 in several cases. It can fail outright, and then it says why itself. Or the open file was changed or replaced since the last write, the host asks whether to save the whole timetable as a new file, and the user answers No or cancels the dialog. In that second case the generic failure message comes on top of the user's own choice, so it is noise. The return value cannot tell these cases apart, and I don't want to change the 0/1 contract that other callers and tests rely on. So I'll give the document a way to report afterwards that the last save was declined, and add it to the shell document interface.

The document needs a flag that is set when the user declines and cleared on other outcomes. The save also needs to treat a file that can no longer be written the same way as a changed one, by offering a new file. If a new file is chosen but can't be written, for example because the folder is missing, that still counts as a real failure and the document says why. The interface addition has to be passed through in the shell wrapper, and the test double has to return false. In OnSaveCourse, doc may be null, so the check must guard it. Tests should pin down the rules: after No or a cancelled dialog, SaveDeclined is true and only the question message appears; after a missing folder it is false and the reason follows the question.